When a disk image can't be opened, the error message shows an internal, programmer-style form such as "openFailed(path: "/full/path", errno: 2)". Users should instead see a plain reason, like "Couldn't open “gone.img”: No such file or directory", without the full path or a raw error number.

Today, when `FileByteReader` throws a `ByteReaderError` inside `AppModel::startScan`, the message is built from `textualForm`. That function writes the error kind as a case name with labelled values. It escapes the path and appends the raw errno for `openFailed`, and it writes an offset form for `readFailed` and `negativeOffset`. So the user sees the whole path a second time after the file name, plus a bare number. I plan to replace it with a description helper. When the error carries a nonzero `errorNumber()`, the helper returns `std::strerror` of it, which needs `<cstring>`. Otherwise it falls back to `what()`, which covers kinds like `negativeOffset` that have no errno. I won't try to keep the per-kind switch, because the file name is already shown in the quoted prefix.

In `ScanRunTest`, the open-failure test should assert the exact strings: "No such file or directory" for a missing file and "Is a directory" for a folder. I'll also add a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. FIFOs are refused before anything opens them, and that refusal should read "No such device"; I still need to check that the errno it carries produces that text. The rescan test in `SelectionTest` currently matches the "openFailed(" prefix. It should now compare the full message instead.